Adding, changing, deleting or adjusting ledger entries saves the rows first and only then recomputes the user's running balances in a separate pass over the table. The new rows and their balances should go out together in one save, including rows not yet saved.

Today `RecalcRealBalanceOf` reads the table itself and saves when a balance changes. The writers call `RecalcRunningBalance` or `RecalcRunningBalanceFrom` after their own `SaveTable`, and `AddLedgerEntries` even saves after every appended row. So each write makes several saves, and rows go out before their balances are right. I will declare a variant that works on a dataset the caller already holds, forward-declaring `engine::Dataset` so the header needs no engine include. It edits only the rows whose balance changes, saves nothing and leaves the current row where it was, so `ds.field("RecordID")` still reads the row just posted. It passes over other users' rows.

The dataset's filter and order must not depend on RealBalance, or editing it could move rows during the walk. A dateless row counts as the earliest, as it does for `RecalcRealBalanceOf`. Each writer then calls it just before its one save. The test should load all users' rows and append one unsaved row. With a start date, rows before that date keep their balances and the running total continues from the last of them. The other user's row stays untouched. A second call returns false, and the file bytes do not change.